Copying a selection from the console puts each character's low byte on the clipboard, so anything beyond ASCII comes out garbled. Row text and drawing already encode UTF-8. The clipboard should carry the same UTF-8 that came in. The encoder is also copied in several places.

This file keeps a private AppendUtf8 that writes a uint16_t as one, two or three bytes. The console buffer's ConsoleRowText inlines the same branches. The edit control has its own Utf8 taking uint32_t, and the font code has its own NextCodePoint decoder. ConsoleSelectionText is the odd one out: it casts characters[column] & 0xFF to char, which is what mangles copied text. Rather than paste a fourth copy of the branches into the selection loop, I am moving encoding and decoding into one shared runtime header. This file then just includes it and drops its local copy.

The shared AppendUtf8 has to accept the uint32_t the edit control passes as well as the console's uint16_t cells. It probably should also encode above 0xFFFF, which the old three-byte branches got wrong. I still need to check every caller of NextCodePoint and Utf8. A test should pin down that a selection holding two- and three-byte characters copies as valid UTF-8, with "\r\n" after each row.